Tracing parameter coverage parses the request's query string for every operation that declares any parameters, even when none of them are query parameters. This is wasted work on a path that runs for every recorded interaction. Operations with only path, header or cookie parameters should skip query parsing, and the coverage results should stay the same.

Today trace_operation_parameters returns early only when the operation has no parameters at all. Otherwise it always calls parse_query into a fresh RequestParts and then hands those parts to trace_parameter for each parameter. If every parameter is a path, header or cookie parameter, the parsed query is built and thrown away. I compute a reads_query flag in one pass over operation.parameters and call parse_query only when it is set. The parts stay default-constructed otherwise, and that is fine only if trace_parameter reads the query portion of RequestParts just for query-located parameters. I still need to confirm that in trace_parameter.

Keeping the early return and the loop unchanged keeps the change small. Related work trims the header names that get traced per model in a similar way. A test should check two things. An operation with only header or path parameters should still get its coverage recorded. An operation mixing query parameters with other locations, including deepObject ones, should trace exactly as it does now.